After a bulk command is killed mid-run and the next command (such as status) opens the store again, the directory should hold only the store file. Per-node lock files left by the killed command are fine, because a later holder takes them over. Today the daemon-check path opens the store read-only, and with a WAL store that leaves log files behind.

The fault test kills bulk commands at various points. It checks that the store's fingerprint is either the before or the after state, then runs "status" and expects the run directory to contain exactly "plant.db". That is too strict in one way. A killed command can leave its plant.db.node-*.lock files, which are unheld and harmless, so the test should drop names that start with "plant.db.node-" and end with ".lock" before comparing. Anything else left over, such as WAL or shm files, is a real leak. In DaemonHoldsStore the node list is read through a "?mode=ro" SQLITE_OPEN_READONLY connection, and a read-only connection to a WAL store leaves its log files behind.

So when the file and its directory are both writable, I open that connection read-write and set PRAGMA query_only to keep it from writing. It falls back to mode=ro only when write access is missing. The query_only pragma runs in both cases. The test should keep asserting that exactly plant.db survives once the node lock files are filtered out.